The background inspection of the conversion list runs on one process-wide set of threads that is created on first use and never torn down. Those threads outlive every list and are still around when the program ends, with no point at which anything waits for them. Each list's inspection should instead run on threads that belong to that list and go away with it. Destroying a list should wait only until its stopped work notices and ends. The count of work still under way must keep covering stopped work until it has actually finished.

Today `ListInspector::Want` hands every file to `Inspectors()`, a function-local static `WorkerPool` that is created with `new` and never deleted, sized by `QThread::idealThreadCount()`. Stopped work is only told to stop through its token and left to end on its own, and `WorkUnderWay()` just asks that shared pool how busy it is. Nothing ever joins those threads. That is probably the real problem: work from a list that is already gone can still be running at shutdown, or while tests tear things down, and no owner ever waits for it.

I want each `ListInspector` to own its pool in a `pool_` member. I'll declare it last so it is destroyed first, after the inspector has cancelled its tokens and cleared `shared->owner`. The pool's destructor then waits for its threads, and because cancelled inspection stops between two pieces of a file, that wait stays short. The tasks already capture `shared_` by `shared_ptr`, so the mutex, the condition variable and the `active` count outlive the inspector. A result that arrives late finds `owner` null and is dropped. Keeping the shared pool and adding a join at exit would not give a list an owner for its own work, so I rule that out.

`WorkUnderWay()` can no longer ask one pool, because there are now several. I'll keep a file-level `std::atomic<int>`. It goes up just before `Start` and comes down as the last thing the task does, so queued and stopped work are both counted until they finish. One thing I still need to check is whether the `WorkerPool` destructor runs tasks that are queued but not yet started, or drops them. If it drops them, both the counter and `shared->active` would never come back down, and cancelled tasks should instead be allowed to run through their cheap token check. I should also update the class comment to say the inspector now waits for its threads when it goes. This file does not use the helper threads that fingerprinting now takes through its options, since it sets `fingerprints` to false.

Tests should pin down three things. Destroying an inspector that still has work in flight returns, and no `Deliver` reaches it afterwards. `WorkUnderWay()` reaches zero once every inspector is gone. Work on two inspectors at once is counted together.